Loading thousands of schedules wastes memory. Most of them name the same server and the same folders, yet each record read from the stream gets its own copy of every text. Records read one after another should share one copy of a text that repeats. Texts unique to a record, such as its id, stay separate.

Today the ScheduleInfo stream operator reads serverId straight into the field with the plain string operator, like every other field. Equal texts therefore land in separate QString buffers, and across a large list the same server and folder names are stored many times over. My fix is to read the fields known to repeat through a helper. It returns the previously seen equal QString, so implicit sharing keeps one buffer. Fields that are unique per record, such as id, mainScheduleId and name, keep the plain read, so there is no lookup cost where no sharing is likely. The field order on the wire must not change.

The master and proxy parts carry folder-like texts such as text3, and their operators probably need the same treatment. I still need to check those. The test reads the same bytes twice and checks that the values are still right. It also checks that serverId and master.text3 point at the same constData, while the ids of the two records do not.